A vertex's name can carry a label offset in the form "text,dx,dy", with lenient numbers and 0 for any missing one. Right now only hit-testing in the canvas code can read that form, because the parser is private there. Other parts of the program that need to place or measure a vertex's name have no shared way to read the same text and offsets. They risk drifting from how hit-testing reads them. The form should have one parser that any code can use and that gives the same results everywhere.

Today the file defines a `NameBox` struct (Text, Dx, Dy) and a `ParseName` function inside the anonymous namespace. `HitTest` uses it to find the text of a named vertex, then measures that text's width on the surface to build the name's hit box. The parse splits at the first comma for the text. It reads the stretch up to the second comma as Dx and the rest as Dy, both through `ReadLenientNumber`. With no comma it returns only the text with zero offsets. With one comma, Dy stays 0. Nothing outside this file can reach it, so anything else that lays out vertex names would have to copy the logic.

I want to keep the behaviour exactly as it is and only change its visibility. `NameBox` moves out to a header, and the function becomes a public `ParseVertexName` defined after the anonymous namespace closes. The rename matters because a bare `ParseName` is too generic for a public name. I could have left a private copy and added a second one elsewhere, but two parsers of the same string form would sooner or later disagree on lenient numbers or missing fields. The declaration has to go into the header this file already pairs with, and that needs a check. The only caller here is `HitTest`, which just switches to the new name. Other call sites probably follow elsewhere, and whoever includes the header gets the struct from there instead.

A test should pin the edge cases directly. A name with no comma gives the whole text and zero offsets. One comma sets Dx only. Two commas set both. An empty or non-numeric field reads as 0 through the lenient reader. A text containing multibyte characters before the comma comes back intact.